Firmware table addresses and parameter numbers are written as bare literals all over the library: 0x0300 + unit, 0x0200 + port, 0x0402, and parameters such as 13, 24 and 29. The unit descriptor header also keeps its own separate set of them. This makes the wire protocol hard to read and easy to get wrong. The codes should be named once, in one shared place, and every caller should use those names.

Today the unit descriptor header defines its own UnitDescriptorParam enum with kUnitFlagsParam = 3, kElementCountParam = 9, kElementSizeParam = 10, kElementsParam = 11, kUnitCapacityParam = 12 and kSecondHalfCapacityParam = 19. Its leading comment also repeats the 0x0300 + unit table base and the 9/10/11 parameter numbers. Elsewhere, callers still spell out static_cast<uint16_t>(0x0300 + n), 0x0200 + port, 0x0003, 0x0402, and raw parameters such as 7, 11, 13, 21, 24 and 29. Only part of the wire vocabulary is named, and that part lives in a header meant for descriptor layout. I want a single platform/wire_codes.h that owns the table helpers (unitTableOf, portTable) and the parameter names for units, ports, the units table and the info table. This header then just includes it. The comment should stop quoting numbers that would go stale.

Every use of the old enum names has to switch to the new ones: the descriptor read, unit flags, capacity, split mirror, delete and create. I will take the chance to replace the bare literals in those files too. The mapping must keep the values identical, including the oldest-family choice between the old and new cache-flag parameters. A test should check that each named constant and each table helper gives exactly the number it replaces.